Right now a checkpoint and its event stream can only be verified through a `Gate`, which supplies or resolves the trusted signing key. Callers that already hold a signer's public key and have no gate, such as offline auditors or external tools, cannot check a checkpoint against that key. Add a way to verify a checkpoint stream directly against a supplied public key, with the same checks and result format as the gate-based path.

At present `verify_checkpoint_stream` takes a `Gate&` and an optional expected public key. It calls `trusted_key(gate, expected_public_key)` first and then uses the resulting `std::optional<std::string>` throughout the parsing and verification. The gate is only needed to produce that trusted key. Everything after that step depends only on the two JSON inputs and the key. So I'll move the body into a gate-free function that takes the trusted key as a parameter. The existing entry point becomes a thin wrapper around it, and its behaviour should stay the same. I'd rather do that than build a dummy gate or add a gate-optional overload, because it keeps a single verification path. The trusted value has to be in the same form that `trusted_key` returns. I'm assuming that form is hex, but I should confirm it against `trusted_key`.

The new key-based entry point parses the caller's string with `parse_public_key`. If that fails, the parse error comes back unchanged. If it succeeds, the key is hex-encoded with `hex_encode`, so `primitives/hex.hpp` needs to be included. The header also needs declarations for the new functions. Tests should check that a good stream verifies under the correct key and gives the same canonical result as the gate path. They should check that a different key is rejected, and that a malformed key string produces the parse error.